Several test sources no longer follow the project's formatting rules. Some lines run past the column limit, most visibly in the worker-stop test's case table, the worker thread's cancellable wait, the trace-log check and the final thread-count wait. Include blocks are also out of order in neighbouring test files. Anyone who runs the formatter over these files gets unrelated churn, and reviews of later real changes get noisy. The tests should be brought in line with the formatter's style with no change to what they check or how they behave.

In this test, the over-long lines are the case-table entry for "not cancelled first: cancelled past the bound", the one-line if that sends a WaitsCancellably worker into WaitForSingleObject(never, INFINITE), the boolean built from reading trace.log and searching for "kept test download", and the EXPECT_TRUE(WaitUntil(...)) whose lambda compares LiveThreadCount with threads and StrandedThreadCount with zero. Each one is longer than the limit the other lines keep to. The formatter probably wraps them as it wraps elsewhere: a brace-initialiser continuation indented under the opening brace, the if body on its own indented line, and a break after the assignment or the opening call parenthesis. The fix is to rewrap these lines the way the formatter would, not to restructure the code. Restructuring, such as pulling the lambda into a named variable, would bring in real edits where only layout is wanted.

The main risk is a behaviour change slipped in by accident. The if without braces has to keep only the wait as its body, so the WaitsBeyondCancel line stays a separate statement. The case fields, the expected values and the order of checks, release and CloseHandle must stay exactly as they are.

The sibling test files need the same treatment. In the recordings and backup tests, gtest moves ahead of the Qt headers, and the tests/config includes sort after platform and record or session. In the fixture header, MessageBoxRecorder moves down among the tests/support headers and TempDir sorts last. Their long dlopen, ASSERT_EQ and array-return lines are wrapped too. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.